Some Word parts, such as the main part of docx4j_toc.docx, begin with a UTF-8 byte order mark. Today the piecewise parse treats them as malformed, though they are whole. They should be read as they stand, not repaired, with every word of text kept.

ParseInPieces builds a push context, applies the options, and calls xmlSwitchEncoding to UTF-8 before the first piece is fed. Once the encoding is forced that early, the parser no longer looks for a byte order mark. It reads the three BOM bytes as content in front of the XML declaration, and the declaration then fails. So a part that Word's own writers produce correctly gets marked as malformed. The plain fix is to drop a leading EF BB BF from text before the loop that cuts the input into kPiece chunks. Dropping it is correct because we have already said the part is UTF-8. Keeping the early encoding switch and leaving the BOM in does not work. I only strip one BOM and only at the very start; any other bytes stay as they are.

Because the check uses starts_with, an input shorter than three bytes is never touched. The recover path runs after the strip, so it gets the same input as the normal path. I also need to check that IsWellFormedXml and ParagraphTexts go through this function, or else treat the BOM the same way themselves. A test should give a BOM, then a declaration, a CRLF and a document. It should expect well-formed, a ParseWellFormed that succeeds, and "kept words" as the only paragraph text.